The check for whether a date falls inside the ephemeris range for an accuracy code lives in the shell's place/date dialog code. Other code that cannot depend on the shell also needs it. The check should live beside the ephemeris binding, and existing shell callers should keep working unchanged.

Today shell::isInEphemerisRange is declared in this header and defined in the shell's source. It returns false for an invalid date-hour. For codes 0, 1 and 2 it tests that jdUT lies strictly between -3000-02-23 JD and an upper date: 3000-05-06 GD for code 0, or 3000-06-05 GD for codes 1 and 2. Any other code returns true. The range describes the ephemeris, not the dialog, so it belongs with selectEphemeris in engine/ephemerisbinding. I move the body there unchanged. That header then needs a forward declaration of mydatehour, and its source needs the mydatehour and mystring includes.

I could have made every shell caller qualify the name globally. Instead, a using-declaration in namespace shell keeps shell::isInEphemerisRange and unqualified calls compiling. The old definition must be removed so the name is not ambiguous. A test should pin down behaviour that is unchanged: the invalid date, both exclusive bounds for each code, and an unknown code returning true.